The private print queue used by the print tests builds the environment for its child processes in three separate places: once for the scheduler, once for client programs such as lpadmin or cupsreject, and once for the lpstat readiness probe. Each copy takes the system environment and points CUPS_SERVER at the queue's own socket. If one copy drifts, a client could end up talking to the system's CUPS instead of the test scheduler. I want every process the queue starts to share one definition of "this scheduler only", so a change to it is made once.

Today `Start` sets the scheduler's environment by copying `QProcessEnvironment::systemEnvironment()` and inserting `CUPS_SERVER` as `SocketPathIn(m_Folder)`. `Client` repeats the same three lines for every client program it runs. The `answers` lambda inside `Start` repeats them a third time for its `lpstat -r` probe. The three copies are identical now, but nothing keeps them that way. Any later addition, such as another CUPS variable, would have to be made three times. Missing one would point that process at a different server without any error.

I am adding a private const member, `Environment()`, declared in the header next to `WriteFiles` and `Path`, with a comment saying it serves the scheduler and the clients. The header now needs `<QProcessEnvironment>` included directly. All three call sites pass its result to `setProcessEnvironment`. The obvious alternative is to have the lpstat probe simply call `Client()`, since that already runs a program with the right environment. I am not doing that, because the probe is expected to fail repeatedly until the scheduler answers. It also reads stdout on its own terms, with a 10000 ms wait instead of `Client`'s 30000 ms, and checks for "scheduler is running" whatever the exit code. I am leaving a comment there so nobody folds it into `Client` later.

Behaviour should not change: each process still gets the system environment plus `CUPS_SERVER`, computed when the process is started. The existing print-queue tests are the check. They start the scheduler, wait on lpstat and drive `cupsreject`/`cupsaccept` through `Client`, so they exercise all three paths. They should pass as before.